The four energy supplements (solid fuel, gas, electricity, thermal energy) are described by hand in several places: the supplement annexes, the XML export, the supplier agency report, the collective disposition filter and the rights text. Each repeats the same Cereri column names, such as SUMAL/SUMAG/SUMAE/SUMAT and FURNG/FURNE/FURNT, as its own string literals. A renamed or mistyped column in one place goes unnoticed until that report breaks. The column names for each supplement kind should be defined once and shared everywhere. There should also be a check that every named column really exists in Cereri with the expected type.

In this annexes file, each entry of the local Kind struct carries its own amount and supplier column names as raw C strings. There are four entries, and solid fuel has no supplier column (nullptr). Next to those sit the suffix and the human-readable text used by the annexes. kindTotals builds its SELECT and its ">0" filter from kind.amount. annex25 selects kind.supplier when there is one and falls back to the literal "Suplimente Lemne" for solid fuel. The other report files keep parallel copies of the same column names: the XML export also lists CNP, PODE, CODCLE and so on, and the disposition filter hardcodes SUMAL+SUMAG+SUMAE+SUMAT.

The root problem is that nothing ties these copies together. I want one shared description of each supplement kind. That is a SupplementKind with amount, supplier, cnp, holder, point, clientCode and a letter, exposed as SupplementKinds::SolidFuel, Gas, Electricity and Thermal, plus an All list and a totalSql() for the summed amount. Each consumer then keeps only what is truly local to it. For the annexes that means the file suffix and the label. For the export it means the tipaj tag. I choose to embed the shared kind in each local struct rather than remove the local structs, because the local parts (suffix, text, resource, file, column list) differ per report and belong there.

Here the edit is mechanical. Kind holds a SupplementKind named columns, and every kind.amount or kind.supplier becomes kind.columns.amount or kind.columns.supplier. The nullptr test for the solid-fuel supplier must still work, so SolidFuel's supplier has to stay null in the shared definition. The XML export depends on that too, since its at() helper returns nullptr for a null name. The order of Kinds stays lemne, gaz, electrica, termica. The export keeps its own order (lemne, electric, gaz, termica) because it lists its entries separately. The shared All order probably matters only where amounts are summed.

Other places change with this. The supplier agency report takes supplier and amount from the kind, but keeps its explicit column list strings for Anexa15/16. The disposition filter uses totalSql(), and the rights text loops over All. I need to make sure totalSql() produces a parenthesized sum equivalent to the old expression, so that the ">0" still applies to the whole total.

The test should pin the shared definition against the real Cereri schema. For every kind, the amount column must exist with two decimals, and its name must end in the kind's letter. Every non-null text column (holder, cnp, supplier, clientCode, point) must exist and be of type 'C'. That catches exactly the typo-in-one-place failure this work is meant to remove.